The sheet cannot use the assistant's custom (自定义) limits profile: it keeps its previous profile, and its header can only name built-in profiles, falling back to "未知" otherwise. A sheet on the custom profile should be judged by those values and show them in its header, because a user checking pipes against their own limits needs to see which limits apply.

Today updateProfile in SheetDock looks the sheet's profileId up in design::builtinProfiles() and shows either the profile's nameZh or "未知（id）". A sheet on the custom profile, which carries its own limit values, would come out as unknown, and the header would not show the values in force. The same wording is needed wherever the sheet names its profile, the report probably included. So I'm not extending the lookup here. I'm moving it into a static SheetModel::profileText(sheet) beside the model, which now owns the custom limits. That function returns the built-in name, the custom text with its DN50/DN65 velocity and specific-loss values, or the unknown fallback. The dock then only prefixes "限值标准：".

This file no longer needs design/limits.h; the model's source includes it instead. Other work goes with it. The model's profile setter takes the id together with the custom values. replaceSheet treats a change in the custom values as a profile change. The editor accepts the custom id only when values exist. A test should check that picking the custom profile in the assistant puts that id and its values on the sheet, and that the header text shows those values.